Two places in the project each keep their own list of code points that must not reach the screen as-is: C0/C1 controls, DEL, and the bidirectional embeddings, overrides and isolates. The file-name display and the text filter should share one definition so they cannot drift apart.

Today `plain` replaces each rune for which the local `unsafeRune` is true with '_'. That is the C0 controls, 0x7F–0x9F, U+202A–U+202E and U+2066–U+2069. Separately, `keptAt` in the text helpers drops a decoded rune when it is negative, at or below 0x9F, or in the same two bidi ranges. The lists match today only because they were written twice. I am moving the definition into one public `IsControlRune` next to `DecodeRune`, documented in the header, and having both callers use it. I keep `keptAt`'s own `r.cp < 0` test because the shared function returns false for negatives, which `plain` relies on to copy invalid bytes through unchanged.

One subtle point: `keptAt` used to reject every value up to 0x9F. Now it rejects only the control ranges. That only matters if `DecodeRune` can yield 0x20–0x7E from a lead byte of 0x80 or above. Overlong forms are probably decoded as invalid, but I should check. Tests should cover several cases. `plain` should turn U+202E, U+2066, U+2069, a C1 control and DEL into '_'. It should leave the neighbours U+2029, U+202F and U+206A alone. `keptAt` should agree on the same inputs.